The main window does not show catalogue pictures yet. Its MostraImmagineArticolo, MostraImmagineReparto and MostraImmagineNegozio overrides are empty, so the article, department and shop tabs never show a stored picture, even though the catalogue logic already decides what to show. I want each of those tabs to carry its picture frames. When the catalogue asks for picture n to be shown, the frame should load the file from the shop folder and centre it. When there is no picture or the file is missing, the image should stay hidden and the matching delete command should be switched off.

Right now frmMain builds its tabs from a table of keys and captions. The three MostraImmagine overrides are empty inline bodies, so whatever the showing family computes for a picture never reaches the screen. The catalogue side already loads the stored name, works out visibility and drives the "- immagine" commands through the window interface. The tests check that through a fake window's mostrate and comandi maps. What is missing is a real widget for each picture slot on the real pages.

I'll write a small frame widget, CorniceImmagine, and not hand-place labels in frmMain. A static aggiungi(page, famiglia) creates every frame that family needs on the given page and returns them in order. Articles get three and logos two. The objects get predictable names: the frame is picImmagineArticolo2, and the inner label is imgArticolo2, which matches the names the catalogue already reports. A static didascalia gives each slot's caption, for example "Immagine piccola" for article slot 2. Each frame also has aggiorna(window, shopPath). It asks the window-facing logic what to show, loads the file and centres it, and hides the label when nothing is there. Keeping this in its own class means I can test it with the fake window and no frmMain.

In frmMain I keep the frames in an array of three lists indexed by int(FamigliaImmagine), filled after the tabs exist. The pages are found by their object names kArticoli, kReparti and kSito. Each override looks up slot n with QList::value. An out-of-range n then gives nullptr and does nothing, not a crash. The header needs a forward declaration and non-inline declarations.

The test should pin down the slot count for each family and the frame and label object names. It should check that a 100 × 60 picture ends up at QRect(42, 62, 100, 60), which is centred in the 184-pixel frame. An empty slot should stay hidden and leave "- immagine1" switched off. A stored name whose file no longer exists should hide the picture again.